Every engine test that needs a small game builds the same archive by hand: configuration text, the start script, then a call to pack it into system.dat. In this file one test even copies the whole recipe just to add a flag definition. The tests should share one way of describing a test game, differing only in what they change, so they stay short and consistent.

Right now addStart takes the kSystem text (title 灯台, 320 by 200, ProductID velmira.test) and passes it to TempGame::config. It appends script\start.txt and calls ASSERT_TRUE on addArchive. GlobalValuesReachTheFileWhenThePumpTurnsAndAtShutdown repeats all of that so it can add "[Define.Flag]\nG000=count\n". The other test files have their own copies of the same helper, named addGame or addStart. A shared test::addGame, fed by a GameSpec that holds title, size, product id and extra configuration, removes that duplication. There is another catch: ASSERT_TRUE inside a void helper only returns from the helper, and the test keeps running. A helper that throws when the archive cannot be written stops the test properly. I keep addStart as a thin wrapper with an optional moreConfig argument, which is simpler than having every test spell out the spec.

The generated configuration text has to stay identical to what kSystem plus the flag text gives today. That means the Info section with the title, then [System.Setting] with width, height and ProductID, then the extra lines. Otherwise these tests would quietly test something different. I still need to check whether kSystem is used anywhere else in the file before deciding whether it stays. The existing checks pin the behaviour down: the run still ends in Quit, and the global file still holds the count that was written.